When a POI description search ends, whether it finds a row or not, the "Searching for: …" text stays in the status bar. The leftover line is misleading once the search is over. The search should still report "Searching for: <text>" while it runs, and the status bar should be empty once it finishes, for both a hit and a miss.

Right now the `Recorder` in this test file only collects the texts passed to `ShowProgress`, and its `SetStatus` does nothing. So the tests can tell that `findDescription` announced a search, but not what the status bar shows once the search returns. To pin down that the search text goes away at the end, the fake needs to model the status bar. I plan to give it a `status` field that both `ShowProgress` and `SetStatus` overwrite. That matches how the Ov2Editor test's shell treats a progress step: it stays visible until the next status replaces it.

The new test covers both a hit and a miss. Searching "beta" from row 0 downward, case-insensitive, should return 2 and record exactly one progress text, "Searching for: beta", and leave `status` empty. Searching "gamma" should return -1 and also leave `status` empty. The miss case matters because it is the path most likely to return early without clearing. On the production side, `findDescription` probably needs to call `SetStatus("")` on every exit path. That needs a check in the search code, and the editor's find-next path should match, as the Ov2Editor test expects.